A few spots in this header and in files that call `readFolder` do not match what the project's formatter produces: a ternary's continuation is misaligned, and a template declaration is split over two lines. The code should be brought in line so formatting checks stay quiet and real edits don't arrive mixed with whitespace churn. Behaviour must not change.

In `kindOf`, the `DT_LNK` case returns a ternary whose `: EntryKind::Other` sits one column off from the `? EntryKind::File` above it. `readFolder` has `template <typename Visit>` on its own line, but the formatter probably wants the whole declaration on one line. Neither affects the code's meaning. `kindOf` still follows symlinks with `fstatat(..., 0)` and reports a regular file as `File`, otherwise `Other`. `readFolder` keeps its contract: skip "." and "..", pass hidden names only with `withHidden`, return 0 or the errno that stopped the listing.

I am only realigning the ternary and joining the template header. I'm not touching the logic or the comment above `readFolder`. The same formatting pass also reaches the `readFolder` callers in `spelledExactly` and `Cls_RenameDiskModel::load`, and the `rename` declaration, which now fits on one line. No new test is needed. The existing tests should still pass, and a run of the formatter in check mode should report nothing for these files.